Parameter edits made in the plugin editor sometimes fail to reach a CLAP host at the moment they are made. They arrive late, at a later flush, rescan or get_value, or not until another edit comes along. When the host responds to a flush request at once, the edit that caused the request should already be there for it to collect, so automation and host displays follow the editor without lag.

In queueEditorEvent the write scope from editorEventsFifo.write(1) stays alive until the function returns, and requestFlush() is called inside that scope. The scope probably commits the write only when it is destroyed. That means the host is asked to flush while the slot is filled but not yet published. A host that flushes promptly, perhaps even on this thread during the request, runs sendEditorEvents, finds getNumReady() at zero and returns. The edit then waits for some later flush. It may also leave flushRequested set, so the next request is probably skipped; I still need to check that in requestFlush.

The fix is to put the write and its full-fifo early return in their own block, so the event is committed before requestFlush() runs. I won't move requestFlush inside the check, because the full case should still return without asking. sendEditorEvents already clears flushRequested before it counts ready events. I'll add a comment there explaining why that order matters: an edit that finds the flag still set was written before the clear, so the read that follows picks it up. A test should use a host whose request_flush calls flush synchronously and confirm the edit comes out in that same flush. It should also confirm that a second edit afterwards triggers a new request.